The ACL factory has two entry points. One takes only a connection and uses that connection's dialect. The other also takes a dialect the caller picks. Every caller just passes the connection's own dialect back in, so the second form adds nothing. It also lets a store be built for a dialect that doesn't match the connection. The two-argument form should go, every caller should use the connection-only form, and the tests should stay accurate.

At present, AuthorizedWebMethod::Prepare and FBDatabaseWarmup both call CreateACLManager(connection->Dialect(), *connection). The header describes the dialect argument as "a dialect the caller chose itself (the service's configuration)", but no caller actually chooses anything. Each one reads the dialect off the same connection it passes in. With two overloads it is possible to build a Firebird store over a MySQL connection, and two paths do one job. I'll drop the overload and its SQLParameters include from the header, and switch both callers to CreateACLManager(*connection). Keeping the overload and asserting that it matches the connection would preserve an API that nobody needs. The definition of the removed overload in the factory's source file, and any other callers, still need checking so the build doesn't break.

In this session-gate test file, the ServiceACLStore.FollowsTheConnectionsDialect test calls the overload, so it has to go too. The header comment says the single-argument form returns a store matching Dialect(), lets the error from a connection without a dialect propagate, and raises EVLDException for a dialect with no store. The first two of those are the cases the removed test touched, so that coverage belongs with the factory's own tests. The file's header comment will point to tests/acl/ACLManagerTest.cpp, and I still need to confirm that file covers Firebird, MySQL, and the no-dialect connection throwing EDatabaseError. Once the test is gone, the includes and the TDialectConnector helper here are dead and can be removed, while the SessionTrustees test stays as it is.